The test AHeldScopeStillSeesEntriesComeAndGo expects one exact spelling for the directory entry left after replacing "twin.Cal" with "Twin.Tmp". The case of that surviving name is up to the system, and it differs between platforms, so the test is fragile. It should check only that exactly one entry remains, whatever its case, and keep checking the contents.

Right now the test creates "Twin.Tmp", calls ReplaceFileWith onto "twin.Cal", then compares Entries(false) with a multiset holding only "TWIN.CAL". Judging by the expected value and the default form of the call, the false argument probably asks for names exactly as the directory reports them. The test has never written the name "TWIN.CAL" in that form, so the expectation can only pass if the system happens to choose it. On Windows the replaced file takes the new name, and other platforms may keep a different spelling, so this assertion tests the platform, not our code.

The claim that matters is that exactly one entry is left. I'll call Entries() with its default argument, which I expect folds case so that "TWIN.CAL" matches any spelling; I still need to confirm that in the helper. The multiset still catches a stray second entry or a leftover temp file. A comment will record that the system chooses the case. The ReadFileOrEmpty check on "replacing" stays as it is to pin down the contents.